The settings window (TForm7) builds all its tab pages and its OK/Cancel buttons in the constructor. That work happens at application start-up even though the user may never open the window, so start-up is slower than it needs to be. The pages should only be built when they are first needed. The window must still look and behave the same when shown, and tests and benchmarks need a way to force the build.

Right now the TForm7 constructor creates PageControl1 and then, in the same body, builds every page from its table of page descriptions. It also connects ButtonOkay and ButtonAbbrechen. All of that runs during start-up. I will move everything after PageControl1's creation and placement into a separate method that a member flag guards, so it runs only once. I will override setVisible so the pages are built just before the window first becomes visible. That catches every way of showing it: show(), exec-style paths, or setVisible directly. A showEvent would fire too late for code that touches the widgets before the event arrives.

FormShow and ButtonOkayClick read and write the page widgets, and either could be reached without the window ever being shown. So both call the build method first. Because of the guard, the extra calls are harmless. The method has to be public so tests and benchmarks can build the pages without showing anything. Other code that reaches into the page members directly probably needs the same call first; I still need to check those places. A test should confirm that the pages are absent after construction, exist after the first show, and are not duplicated when the window is shown a second time.